Balance and credit deals do not record who posted them. When a deposit, withdrawal or credit change shows up in the deals table or in the deal event feed, nothing tells us which manager session made it, or whether it came from the server's own console. Auditing and reconciliation need that. Every deal, and every event emitted for it, should carry the login of the posting manager, with 0 meaning the server console. Reads of deals (lookup by id, listing, time-range queries) and of the event feed should return it too.

Today `Store::postBalanceDeal` takes a login, amount, action and comment. It inserts a row into `deals` with login, action, amount, comment and time, moves the account, and calls `insertEvent` to append a matching row to `deal_events`. Neither table has a column for the caller, so who posted a deal is lost once the call returns. The reads (`findDeal`, `listDeals`, `dealsBetween`) each hard-code the same six-column select list. `readDeal` decodes those six columns from a given offset, and `eventsAfter` selects the event columns explicitly.

The fix starts with the data. Both tables get a `manager INTEGER NOT NULL DEFAULT 0` column in the schema, and the schema version moves up. The store constructor now rejects older versions with an explicit message, since there is no migration. `postBalanceDeal` gets a `manager` parameter, placed before the `dealId` out-parameter so the output stays last. It sets `deal.manager`, binds it as the sixth value in the deals insert and passes it through the record to `insertEvent`, which binds it as the eighth value. Under the existing lock and transaction, the deal row and its event always agree on the manager.

For reading, `readDeal` picks up `first + 6` as an unsigned value. I want the select lists to stay in step with the decoder, so I am replacing the four copies with one column-list constant. I am not just appending ", manager" to each literal, because four copies are exactly how a future column gets missed in one query. The queries are built as `std::string` and passed through `.c_str()`. The temporary string lives until the end of the full expression, and the `Statement` constructor probably prepares the SQL right away, so that is fine. I should confirm it does not keep the pointer. `listDeals` assembles its optional WHERE clause the same way, and the bind of the login still only happens when a login is given. `eventsAfter` keeps its own explicit list because it starts with seq, kind and deal; I just append manager there. Its row decoding, probably `readDeal` at an offset, then reads manager at the matching position, since manager is last in both lists.

The value 0 means the server's own console, which is what the header comment says. Every caller of `postBalanceDeal` has to be updated: the manager API path should pass its session's login, and console paths pass 0. I need to find those callers and fix them, or the build breaks. That is useful, because it forces every path to decide. The column default of 0 only matters for inserts that leave the column out, and after this change none of ours do.

Edge cases are few. Manager logins are `uint64_t` and are bound and read as unsigned, so they round-trip. Old databases are refused rather than half-read, so no query meets a missing column. Deletes and other paths that emit events from a stored deal record should carry the stored manager forward. Those deals come from `findDeal`, which now reads it, so I expect them to work without further change, but that path deserves a check.

Tests should post a deal through a manager session and confirm that `findDeal`, `listDeals` (with and without a login filter), `dealsBetween` and `eventsAfter` all return that manager's login. They should confirm that a deletion event carries the original manager, that a console-posted deal reads 0, and that opening a database with an older schema version fails with the version message.